When a page's own file input opens a chooser (for example, the play bar's media picker), the engine shows its built-in dialog titled "Select File" in English. That looks foreign next to the rest of the app. The chooser should instead be the same native dialog the app uses elsewhere, modal to its window and titled with the product name. Multiple selection and cancelling should behave as the page asked.

Right now `create_window` connects `close`, `permission-request` and `load-changed` on each web view, but not `run-file-chooser`. WebKit therefore falls back to its own default dialog with its English title. I'll handle that signal in a small lambda. It finds the owning window through `window_of_view`, passing a null parent if the lookup fails, and hands the request to a new helper in the dialogs module. The lambda then returns TRUE so WebKit doesn't also open its own chooser.

The helper reuses `show_file_dialog` instead of building a second chooser. That keeps the look and modality consistent, and it never blocks the main loop. Because the answer arrives later through a callback, the helper has to take a reference on the `WebKitFileChooserRequest` and drop it once it answers. It selects the files when some paths come back. It cancels the request when the result is empty or absent, so the page is never left waiting. The helper copies `select_multiple` from the request. The request's accepted MIME types aren't carried over yet, which probably deserves a look later.

Separately, `init` has to call `start_process_guard` first thing, before `gtk_init_check` opens the display and before the engine can spawn any helper process.

Tests should pin down three things: the dialog title equals `product_name`, the multiple flag follows the page, and dismissing the dialog cancels the request.